InputSource manages its eventfd wake-up descriptor by hand. It stores a raw int, closes it in a custom destructor, and deletes the copy operations so the descriptor is not closed twice. Ownership of the descriptor should be automatic and consistent with how the rest of the codebase holds file descriptors. That removes the hand-written lifetime code and the double-close risk it guards against.

Right now the constructor stores eventfd's result in an int named wake_, defaulting to -1. It throws ErrnoError when the value is negative. The destructor calls close(wake_), and copy construction and assignment are deleted so two objects never close the same descriptor. All of this is the boilerplate that the project's UniqueFd in internal/unique_fd.h exists to replace. I'll make wake_ a UniqueFd instead. Then the destructor and the deleted copy operations can go, because the member's own semantics take care of them. Probably the class becomes move-only rather than non-copyable. The std::mutex member still blocks implicit moves, though, so nothing really changes for callers.

The other files have to follow. The failure check becomes !wake_, which relies on UniqueFd's boolean test treating a negative descriptor as empty; I should confirm that. The poll array in Read and the write in Close now use wake_.get(). fd_ stays a raw, non-owned int. A test should check that Close still wakes a blocked Read so it returns 0, and that destroying the object releases the eventfd.